The tests that run the agent binary the way an administrator would (command lines, configurations, what it prints, logs and exits with) each build their own ini file and host key by hand. The long-running agent fixture does the same work a different way. The two drift apart, and neither lets a test choose which host key types exist or leave out the port line to exercise the default. I want one shared way to produce a realistic configuration folder that both kinds of test use. I also want a shared way to log in over SSH and collect the shell greeting, so tests stop repeating that setup.

Today the `RunningAgent` constructor does everything inline. It calls `make_rsa_host_key` on its temp folder, runs an optional `config.prepare` hook, picks a free port, and renders the ini through a private `ini()` helper. It writes the result as quor.ini with mode 0600, then builds an argument list from `config.launcher` plus `QUOR2_BINARY` and the path, and hands the first element to `AgentProcess` as the binary. Because all of this sits inside the constructor, a test that only wants a configuration file, such as one checking a parse error or an exit status, cannot reuse it. The main-binary tests therefore keep their own `MainTest` fixture with a hand-written ini and their own host key call.

I will pull the configuration step out into a free function. It takes the folder, the `AgentConfig` and a port, and returns the written path. Key creation moves into it as well. Instead of always making one RSA key and relying on a `prepare` callback for anything else, it loops over `config.key_types` and runs `ssh-keygen -q -t <type> -N "" -f <folder>/ssh_host_<type>_key`. A non-zero status throws with ssh-keygen's stderr, so a missing or unsupported key type shows up clearly rather than as an agent that fails to start. When the port is not positive, the port line is left out entirely, which lets a test check how the agent behaves with no port configured. The `[firewall]` header is now always written, even with no ranges. That keeps the output uniform, but I still need to confirm the agent's parser accepts an empty section. The 0600 chmod stays, because the file holds passwords and tests should see the file as an administrator keeps it.

The constructor then shrinks to a port from `free_port()` in the initializer list, one `write_config` call, and an `AgentProcess` started with just the config path and the log path. This means `AgentProcess` needs a form that finds the agent binary itself. That is probably a change in its header that I have to make alongside this one. The launcher prefix goes away, as do the `stopped_` flag and the explicit destructor. Cleanup on scope exit then has to come from `AgentProcess`'s own destructor, and I need to check it signals and reaps the child so that no agent outlives a test. `stop()` keeps sending SIGTERM and waiting up to 60 seconds. The header must drop `prepare`, `launcher` and `stopped_`, add `key_types`, and declare the new function and class. Any callers of `prepare` or `launcher` need updating.

Next to this I am adding `SshExchange`. It connects to 127.0.0.1 on the given port, logs in, and throws "login refused for <user>" on failure. It opens a shell and waits up to 30000 ms for a greeting, throwing "no greeting" if nothing arrives. Many tests open with exactly this sequence, and failing loudly here keeps their assertions about the session itself short.

Tests should pin down several behaviours. The written file is mode 0600 and contains a key file for each requested type. A bad key type raises an error carrying ssh-keygen's message. With a port of zero the file has no port line. With no users or firewall ranges, the `[password]` and `[firewall]` headers are still present. The rewritten main-binary tests should cover SIGTERM and SIGINT shutdown and the missing-section exit status through the shared helper.